Today the favorites pane reads favorite.dat only once, when the library is loaded. If another window, or another machine sharing the library, saves its favorites, this pane keeps showing the old tree until it is reopened. A later save from here can then overwrite the other window's work. The pane should pick up outside changes on its own, including on network shares, keep the current selection, and leave the tree untouched when the file is damaged or gone.

Right now LoadFavorites hands the library path to the tree and then only deals with a damaged or foreign file. Nothing ever looks at favorite.dat again. I'll give the pane a QFileSystemWatcher and re-arm it from LoadFavorites. Watching the file alone is not enough, because a save replaces favorite.dat by renaming a new file over it, and that ends a watch on the old file. So I also watch the library folder and re-add the file watch once the new file shows up. inotify does not see writes made by other machines, so when IsNetworkFileSystem says the library is on a share, I poll instead. Watcher events come in bursts during a save, so they restart a single-shot settle timer rather than rereading at once.

The decision to reload compares a FileStamp (device, inode, size, mtime) with the one taken when the file was last seen. Our own saves are probably marked as seen elsewhere, but that needs a check. Each time the library changes I clear the old watched paths and stop both timers. The reload itself goes through ReloadFromFile, and the remark is refreshed only when that succeeds. A test should have a second tree save to the same folder, then check that this pane shows the new item and keeps its selection, that the local case does not poll, and that a damaged or deleted file leaves the tree as it is.